A recordset that deletes many of its rows gets slow, and its positions must stay right while it does. After a delete, moving first or next, reading or setting the position, and counting records should all count only the rows that are left. Each delete should stay cheap however large the selection is. Separately, the reminder pass needs to warn about events whose dates are in a form Datebell cannot read. A table whose schema already checks the date form cannot hold such rows and should not be searched. Backups should keep the database file's permission bits.

Today the Recordset keeps one vector, m_ids, of the row ids reached, and m_pos indexes straight into it. After a delete, MoveNext says the follower "already has its index". That suggests the deleted id is taken out of the vector, which probably costs linear time on every delete in a long selection. It also ties the cursor's meaning to a vector that keeps changing under it. I want to separate two ideas. A slot is a row as it was reached, and it stays put, deleted or not. A position counts only the rows that are left. m_pos becomes a slot, and deleted slots are flagged in m_deleted. A Fenwick tree, m_deletedBefore, counts deletions, so deletedBefore, positionOf and slotOf (a descent through the tree) all run in logarithmic time.

A plain prefix-sum array would be simpler, but each delete would then cost linear time to update it, which is the same cost I am trying to remove. Neither structure is built until the first delete, so a set that never deletes keeps the identity mapping and pays nothing for it. addSlot still has to extend the tree if rows are reached after a delete. It seeds the new node from the two prefix sums. reachPosition assumes the selection is complete once a delete has happened, and I should confirm that fixSelection guarantees this. nextRowFrom covers a cursor that stands on a deleted slot, so MoveNext goes to the first row after it. MoveFirst goes through reachPosition(0) and slotOf(0).

Tests should cover these cases: deleting the first row and then calling MoveFirst; deleting several rows in a row, then MoveNext from the deleted one and MovePrevious; checking that RecordCount and the positions skip the deleted rows; and deleting the last row, which should leave the set at EOF. The Database class also gains HasDateCheck, so the pass can skip the scan for bad dates when the table has the check. BackupTo's contract now says it keeps the file's permission bits and that the caller holds the write lock.